A waypoint line that gives no elevation ends up with an elevation of 0, and nothing later can tell that apart from a line that really says 0. This matters because a missing height should be treated as unknown, not as sea level, in whatever is built from the waypoint list afterwards. Every way of writing a position should carry, along with the waypoint, whether the line actually gave an elevation: plain numeric fields, the fast scan, and lettered grid references.

Right now WaypointFields.Elev defaults to 0.0 and is only overwritten when an elevation is read. QuickScanWaypointFields and ScanWaypointFields both return a count of converted fields, and a count of 4 means the fourth field, the elevation, was read. ScanLetteredPosition calls TakeElevation, which leaves elev alone and returns the start of the field when sscanf fails or the number is not finite. In every path the "absent" case collapses into 0. I keep the value as it is and add a bool beside it. The scanners set it from count == 4, and TakeElevation reports success through an extra reference out-parameter. I prefer that to comparing the returned pointer against field, because the intent is plain and it stays correct if the skipping logic ever changes. A non-finite number such as nan or inf still counts as not read, which matches the existing rule that refuses it.

The line reader then stores the negation of this flag in the waypoint's NoElev, so the struct needs the new member. Anything that uses Elev downstream should probably check NoElev, and that needs a look. One subtlety in the lettered path: GridToLatLong is still handed elev * metresPerElevationUnit, which is 0 when no elevation was given. Tests should cover numeric lines with three and four fields, lettered references with and without a trailing elevation, a literal 0 elevation, and a non-numeric word where the elevation would be.